Several KEL source files each declare their own private constant named `kProgId`. In the request file it means the request's prog id. In the service files it means the service's prog id. A reader of any one error path has to scroll up to learn which component an error is attributed to. The files also cannot share one translation unit, because the same name is defined in each. I want every report, rule violation and invalid-property error to name its component's prog id plainly, with no change to which prog id any error carries.

In the request source, an anonymous-namespace `constexpr std::string_view kProgId` is bound to `kKelRequestProgId`. It is then used everywhere an error source is needed: the `CAttributed` base in the `CKelRequest` constructor, every `PutChecked` call in the numeric setters, the `KelReporter` guards in `put_AdditionalInfo` and `XMLize`, and the `InvalidPropertyValue` call for a rejected `AdditionalInfo`. The service sources follow the same pattern with `kProgId` bound to `kKelServiceProgId`, used by `RuleViolation`, `InvalidPropertyValue`, `KelReporter(...).Guard` and `TwoStrings`.

The trouble is that one short name carries a different meaning in each file. A call like `RuleViolation(kProgId, ...)` does not say whether the service or the request is being blamed. The alias adds nothing over the real constant, which is already descriptive and visible in this namespace. Because every file defines the same name in an anonymous namespace, the files probably also cannot be merged into one translation unit, for example in a combined build, without a redefinition. That is a latent break rather than a present one.

I could rename each alias to something distinct, such as a request-specific and a service-specific name. That would keep an extra layer and still duplicate constants that already exist. I could also make the alias a static class member, but that widens its visibility for no gain. The simplest fix is to drop the aliases and write `kKelRequestProgId` or `kKelServiceProgId` at each use site. The value passed is identical either way, so behaviour should not move at all. The only cost is longer lines. Where a call now runs past the column limit, I rewrap it. That affects the `max_greeting_duration_` setter, the `XMLize` guard lambda, the `TwoStrings` chains, and the `E_ACCESSDENIED` and `ReadableWithRetry` early returns in the service files. Those are layout changes only.

All service files that define the alias have to change together, or the remaining ones keep the collision. In the service files, only the alias goes. Neighbouring constants stay where they are, namely `kMaxCallTreeDepth`, `kCanceled` and `kScheduled`. The request file has further functions, such as `Write` and whatever follows it, and the anonymous-namespace helpers like `RequestTypeName` and `AppendInt`. I still need to check that none of them use `kProgId`, because a leftover use would fail to compile once the alias is gone. The compiler will flag any miss, so the risk is low. I should also grep the whole project for other files that declare the same alias, since more component sources may follow the pattern.

The main edge case is confusing the two constants. A request setter must keep reporting under the request's prog id, and the service validation paths must keep reporting under the service's. That holds for `CKelService::ValidateRequest` and the rest, even though they inspect a request object. Swapping them would compile cleanly and silently change what callers see in error info. So at each site I substitute exactly the constant the file's old alias stood for, and nothing else.

Tests should pin the attribution rather than the refactor. Setting `NumberOfRings` to 0, or `DelayIfBusy` to a non-positive value, on a request should fail with an error whose source is the request prog id. The same goes for passing a non-element first node to `put_AdditionalInfo`. On the service side, validating a request with no recipients should report the service prog id, as should a stop time not after start, or calling `SubmitRequest`, `GetReport` or `CancelRequest` without a location. Existing tests of these paths should pass unchanged. If they already assert the source string, that is enough coverage.